Several source and test files have long statements laid out by hand or by an older formatter setting, so they do not match what the project's formatter now produces. In this test fixture, a condition wraps mid-expression. Running the formatter should leave every file unchanged, keeping reviews free of unrelated layout noise.

In this test's listening-socket setup, one condition chains `bind`, `listen` and `getsockname`, joined by `||`. The first line packs `bind` and `listen` together past the column the formatter now uses, and `getsockname` sits alone on the next line. Elsewhere the same kind of drift appears: log calls, `EXPECT_EQ` arguments, initializer lists, trailing comments and a lambda passed to `INSTANTIATE_TEST_SUITE_P`. So this is a formatting pass, not a logic fix. I put each call on its own line, which matches the formatter's break at the operator and is easier to scan.

Behaviour must not change. The calls keep their order and their short-circuit `||`, and on failure they still reach `ADD_FAILURE() << "no listening socket"`. Nothing new needs a test. The existing suites should pass as they do now, and a formatter check over the tree should report no differences.